RPC calls through the client pool do not honour their time-outs. The XML-RPC library's HTTP transport takes only a total time-out, so the configured connect time-out is silently ignored. The total time-out also overruns: a 10 s limit ends only after about 12 s. A call to a dead or unreachable server should give up once the connect time-out passes, and any call should end at the configured total time-out. The requests, responses, i8 values and application-leading User-Agent must stay as they are, and each pooled client should keep its server connection open between calls.

Today `pelmora_init` builds one set of curl transport parameters and creates every pooled client with the library's built-in "curl" transport. It sets the user agent and `timeout` from `pool.timeout_ms`. The connect time-out goes through `set_connect_timeout`, a template that assigns `connect_timeout` only if that member exists. With xmlrpc-c 1.33 it does not exist, so `pool.connect_timeout_ms` is read from the environment and then dropped. The total time-out is passed on, but the library's synchronous wait only checks it every 3 s, so a 10 s time-out ends at about 12 s.

Waiting for a newer xmlrpc-c fixes neither problem. The connect time-out would start working, but the coarse check would remain. So I will give each pooled client a transport of my own that drives curl directly. xmlrpc-c keeps building, parsing and checking calls and responses, and my transport only moves the bytes. Each client gets its own curl easy handle, made once in `pelmora_init` and kept between calls so the server connection can stay open. On that handle I set `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from the pool values, plus `CURLOPT_NOSIGNAL` because calls come from several threads. I also post text/xml, send an empty `Expect:` to skip the 100-continue round trip, and turn on TCP_NODELAY. The template and `<type_traits>` can go.

The transport's call hook receives an `xmlrpc_server_info`, but I would rather not depend on its internals to get the URL. The pool already guarantees that one client serves one call at a time. So `xmlrpc_client_callX` stores the URL in the transport record for its slot just before `xmlrpc_client_call2`, and the hook reads it from there. A null `serverUrl` becomes an empty string, and curl then fails the call. Only synchronous calls are used, so `send_request` returns an internal-error fault, and the finish and interrupt hooks do nothing.

Error reporting should look much like the library's. A curl failure becomes `XMLRPC_NETWORK_ERROR` with the URL and curl's error buffer, or `curl_easy_strerror` when the buffer is empty. Any HTTP status other than 200 becomes a network-error fault. The body goes into a new mem block, which is freed if the append fails. The new response parsing in the other file relies on `fault_occurred`, so these faults have to arrive the same way. Because my transport replaces the library's, the library no longer adds its own and curl's versions to the User-Agent. I therefore build the full string myself: app/version, then the xmlrpc-c version from `xmlrpc_version_major`/`minor`/`point`, then libcurl's version. Index arrays are now sent as i8 values, so I set `dialect = xmlrpc_dialect_i8` explicitly and widen `XMLRPC_CPSIZE` to `dialect`.

Lifetimes have to match. If `curl_easy_init` fails for a slot, I log it, skip creating that client and leave `pool.usable` unchanged. If client creation fails, I destroy that slot's transport. `pelmora_release` destroys each transport after its client. One thing still needs a look: whether `curl_global_init` runs somewhere before the pool is built. `curl_easy_init` would otherwise start it implicitly, which is not thread-safe.

Tests should pin down several things. A connect to an address that never answers must fail near the connect time-out, not the total. A server that stalls must end the call near `pool.timeout_ms`, with no 3 s overshoot. The User-Agent must start with the app name and version and contain the Xmlrpc-c and libcurl parts. An i8 array must reach the server intact. A non-200 reply must produce a fault. Repeated calls on one client should reuse the connection.